The fault-injection harness has no way to fail the environment-block and system-directory calls used when starting a prerequisite program. It also does not notice an environment block that is never freed. I want both calls to be failable, and I want a leaked environment block reported as a problem after a run, the same way leaked heap blocks, handles and views already are.

BookProblems collects the end-of-run complaints. Right now it checks liveBlocks, liveFiles, liveFinds, liveViews, liveMessages and liveArgv, so a leaked environment block goes unreported. I am adding two fault ops, FAULT_ENVIRONMENT and FAULT_SYSTEM_FOLDER, each with an OP_INFO entry that reports out-of-memory. FaultGetEnvironmentStringsW records each block it hands out in a new liveEnvironments set. FaultFreeEnvironmentStringsW erases the block from that set, and freeing a block the set does not hold counts as an unknown release. FaultBeginRun has to clear the set so one run's leaks do not carry into the next.

In BookProblems I add one line right after the find-handle check. It only says "environment block not freed", with no count, like the message and argv checks do. A caller would normally hold at most one block at a time, so a count adds little. A test should do three things. It should fail each call and confirm the prerequisite program is not started. It should skip the free and confirm the problem is listed. It should confirm a clean run lists nothing. The production code probably still needs a look to make sure it actually routes through these wrappers.